Pelmora bundles only the Windows CP932 mapping, so text meant under JIS X 0208 (iconv's SHIFT_JIS) decodes to CP932's substitutes, for example FULLWIDTH TILDE where WAVE DASH is meant. A second bundled table for the plain SHIFT_JIS mapping is wanted, with tests that confirm it really differs from CP932 where it should.

The table generator currently hardcodes CP932, and its decode() returns an empty string for anything it cannot store. That merges two cases: codes iconv does not map, and codes that decode to several code points or to a four-byte character. I am giving it an optional charset argument so it can also produce the SHIFT_JIS table. decode() will report CHARACTER, UNMAPPED or UNFIT, and unfit codes are counted on stderr instead of being dropped silently, which matters more now that a second charset may yield such codes. I am also enlarging the output buffer so multi-character output reaches the classifier. With --check, a charset iconv lacks exits with 77 so the test is skipped.

For the tests, I select the second table with conversionTable(PELMORA_SJIS_TABLE) and expect it to return 1. The spot checks cover the characters where JIS differs from CP932: 81 60 WAVE DASH, double vertical line, minus, cent, pound and not sign. They also cover 88 9F, which is the same in both tables, and NEC's 87 40, which must produce empty output. Separately, a test appends one override line to the table and checks that it changes exactly one character.